The job builder's header comment no longer matches how frame sizes and numbers are handled now that the source's values arrive as numbers. It needs to say that an unknown source size gives no size, and which texts can fail with InvalidInteger. Otherwise readers are misled about when building a job throws.

The Estimator is moving from text frame sizes to a FrameSize value. The source info now carries numbers such as source.frameSize and source.videoKbps rather than strings to parse. As a result, only the profile's own texts can fail to parse: a bitrate slot, or the height in a size entry. The source's values are numbers already. The JobBuilder comment still says "a row number that must be whole and is not throws InvalidInteger", which is now too loose. It also says nothing about the case where the source's own size is not known. That case should behave like an empty size box, with no size passed and the source keeping its own.

I am only changing the comment here, so it points to the Estimator's wording instead of repeating it. Whether JobBuilder really omits the size when the FrameSize is unknown still needs a look in its implementation. A test should cover that case, plus a size entry with a non-numeric height throwing InvalidInteger.